The question screens that an activity file can describe are too plain to carry the program's own hand-designed question activities. Those activities need a screen laid out by hand with fixed places, fonts and colours. They also need a backdrop picture that changes once an answer is given, the right answer's button flashing, a wrong answer's own explanation, and several sections that each play as a screen of their own. Labelling screens should be able to deal their words to shuffled starting places.

The program's own activities should be played from files like a teacher's. A teacher's file of the same name in her folder should take precedence, and a file that cannot be read should be reported.

Today FileQuestionsScreen draws questions at random and shows each one's text, a single picture in one PictureBox bound to "Image1", and its answers in the "Label4" labels. Its command buttons come from the fixed kQuestionCommands table: Exit, Answer and New Question, at set places. That is enough for a teacher's simple file, but the program's own question activities are screens designed by hand. They place every control themselves, sometimes show more than one picture slot, and are split into sections. None of that can be said through the present screen, so those activities cannot be read from files.

The first problem is the command buttons. QuestionScreen probably takes the captions and designs of its commands when it is constructed. A hand-laid screen must supply its own places and captions, worked out from the activity and the section before the engine exists. A data member would be built too late, because members are initialised after bases. So I am putting the captions and designs in a small struct, QuestionCommands, built from the activity and section, and making it a private base listed ahead of QuestionScreen, so that it is constructed first. The fixed table stays as the fallback when the file has no layout.

Sections change how questions are counted. The screen takes a section number and the names of all the section screens. asked_ will hold the indices into activity_->questions of this section's questions, and questionNumber becomes an index into asked_. The helpers question() and plan() hide that indirection so the rest of the code does not repeat it. switchSection and exitActivity are overridden so that moving between sections goes to the named screen rather than leaving the activity.

The single picture becomes a ControlArray of pictures. slotOf_ records each question's slot, with -1 for a question that has none. Showing must hide every slot in that case instead of indexing out of range. The flashing is optional and is driven by a 250 ms timer calling flashTick. Its steady colour depends on whether the flash fills the button: the back colour when it fills, the fore colour otherwise. After an answer, showAfter puts the question's after picture in the backdrop's place, and showAnswerInWords shows and reads the right answer in words.

For labelling, FileDragScreen gets an arrangeHomes override. When the plan asks for dealt starts, it hands the start and box places and the groups to labelling::dealStarts and moves each home to its dealt start. It uses box order when there are no headings and shared columns when there are. I also want a registration entry point for the program's own activities. It reads the named file, preferring a teacher's copy, registers section k or passage k under names[k], and writes the reason to standard error when a file cannot be read.

The reader has to accept the new fields and layout roles, and BMP pictures for the program's own images. The readaloud path probably needs a look where answers now carry their own spoken forms. Tests should check three things about sections: each section asks only its own questions, questionNumber never runs past asked_, and a question with no picture slot shows no picture. They should check that the flash alternates its two colours in the order the file gives and returns to the steady colour. They should also check that a teacher's file shadows the program's own file, and that arrangeHomes leaves homes alone when dealStarts is off.